The return statement in StereoDubois is laid out differently from how the project's formatter would lay it out. The first matrix row starts on the same line as the opening brace, and the other two rows are aligned under it. I want it reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

StereoDubois blends the backdrop b through the left-eye Dubois matrix and the top layer s through the right-eye matrix, as its comment describes. It returns a braced TRgb whose three rows are very long expressions. Right now the first row sits directly after the opening brace and the following rows are indented to line up with it. That is the hanging style a formatter produces when the content fits. With rows this long, the formatter probably prefers to break after the brace and indent each row one level, so the current text drifts from what it would emit.

The fix is purely a whitespace change. I break after the opening brace and put each of the three component expressions on its own line at a normal block indent. The closing brace and semicolon stay on the last row. I won't touch the coefficients, the operand order, or the signs, because any of those would change the output. Nothing else depends on this layout. A test only needs to confirm that existing blend results for StereoDubois are unchanged, which any current coverage of it already pins down.